When a setting names an installation file by bare name, such as the LanguageFile, the program resolves it against whatever folder it was started from. If it is launched from elsewhere, it misses its own files. Bare names should always resolve against the installation folder.

Today IniFile keeps whatever path it is given as its FilePath. A bare name like the one in LanguageFile is therefore relative to the working directory, and reads of it go wrong whenever the program is started from another folder. The constructor is the one place every reader of an installation file passes through, so I will resolve the path there. I will not patch each caller that builds a name. The rule is simple: an empty path, or one containing a '/', stays as it stands. Anything else is joined to InstallFolder() with a '/'. This still honours a test's SetInstallFolder override.

The default constructor keeps an empty path, and an explicitly empty path stays empty, so the presence checks behave as before for those. The helper goes in the header beside IniFile, so other code can probably use the same rule. A test should start the program away from its folder, give a bare file name, and check that it is found. It should also check that a path with a folder is left untouched.